Several places that create the window's actions (pattern editing, the sequence window, zoom, picture commands, drawing) each carry their own small helper. Each one makes a QAction, sets its object name, assigns its keys and adds it to the window. The copies have already drifted: the picture commands set shortcuts and tooltips by hand. The window's actions should all be made one way, so that names, keys and shortcut behaviour stay consistent and any future fix lands everywhere at once.

In this file there are two local Add overloads. One takes a ready-made QAction, names it, calls SetActionKeys and adds it to the window, and the undo and redo actions from the QUndoStack go through it. The other constructs a new QAction, connects triggered to the run callback, and hands off to the first. The sequence, zoom and draw code each have a near-identical private Add or Make. The picture commands build shortcut, shortcut context and tooltip by hand. I'll pull the common part into one shared helper in the actions directory. It needs two forms: one that creates the action from a name, text and keys, and one that adopts an existing action such as the stack's undo and redo.

I'll keep the local Add here only to wire the triggered connection. Undo and redo call the shared helper directly. Names become QStrings at the call sites, so the fromLatin1 conversion moves into the remaining wrapper. I'll also include PatternCommands by its actions/ path. Draw actions still override the shortcut context to WidgetShortcut afterwards, which has to keep working. A test should check that each action keeps its object name and keys and is attached to the window. It should also check that the undo and redo actions still follow the stack's state.